An `alloc-info T copy=` override with nothing after the equals sign is read as naming a C function with an empty name. The wrapped-pointer generator accepts that name and emits a foreign import with no C symbol, and GHC rejects it. The error only appears later, far from its cause. The same applies to the calloc and free operations. Generation should stop at this point with a clear message that names the type (namespace and name) and the operation that names no C function. That way the user can fix the override directly.

Right now `allocImport` takes the type's Haskell name `t` as a string and the operation. It asks `namedOp` for the function name and, if one exists, passes it to `genAllocFunctionImport` with the prefix `"_" + t + "_" + kind + "_"`. It never checks what that name contains. An override like `copy=` produces a named operation whose name is the empty string, so we write a foreign import that points at no C function. The mistake only shows up when GHC compiles the output, and that message says nothing about which type or override caused it.

The check belongs in `allocImport`, because all three operations go through it: copy and free in `genWrappedPtr`, and calloc after the `noAllocator` early return. One check there covers them all. Another option is to reject `copy=` when overrides are parsed. But I don't know for sure that every path producing an `AllocationOp` comes from that parser, so I'd have to look. Checking where the import is about to be emitted catches the bad name no matter where it came from. When the name is empty, I call `util::fatal` with "The <kind> operation of <namespace>.<name> names no C function (an empty name)." Falling back to `copyBytes` or `return` quietly would hide a mistake the user made. Ending the run matches how the generator treats other bad input.

To put the namespace and name in the message, `allocImport` has to receive the `gir::Name` itself, not the already-built `t`. I rebuild the prefix with `codegen::upperName(name)`. That should match `t` in `genWrappedPtr`, but I want to confirm `t` really is `upperName(name)` there, or the import names would change. The three call sites switch to passing `name`, and the file needs `util/errors.h`. Operations that aren't named (unknown, none) still return `std::nullopt`, so the size-based fallbacks for copy, free and calloc behave exactly as before.

The test should fail each operation on its own: calloc empty with the others unknown, copy empty with real calloc and free, free empty with a real copy. Each should produce exactly the fatal text "The copy operation of Test.Foo names no C function (an empty name)." with the right operation word. The size should be non-zero, say 16, to show the fatal wins over the byte-copy fallback. For calloc, the failure need not come before anything is emitted for the other operations. Since calloc is imported after copy and free, what matters is that the run ends at all.